The test harness loads the module and builds plugin instances with its own code. That code repeats what the vsthost tool already does, so the two can drift apart. The tests should load, create, dispatch to and close plugins through the same path the tool uses, so they exercise real host behaviour.

Today LoadedModule keeps its own handle_ and entry_. It calls dlopen or LoadLibraryA itself, looks up VSTPluginMain, and casts symbols with its own EntryPoint typedef. TestHost and QuietHost each keep a thread_local constructing pointer so that callbacks arriving during the entry-point call can reach the right host before effect->user is set. QuietHost also calls the dispatcher directly for open, mains and close, and TestHost does so for close. The vsthost tool already has a VstModule and VstInstance helpers. I'll have LoadedModule hold a vsthost::VstModule and alias EntryPoint to vsthost::EntryPoint. Entry and SymbolEntry then simply forward to it, and error_ is filled by Load.

The constructing trick moves into Create and HostOf, so both hosts share a single copy. The Get singleton becomes a leaked heap object, because instances or the module's threads may outlive static destruction. Tests should pin down three things: a callback during entry still reaches the host, a missing TESSARON_MODULE still reports its error, and SymbolEntry of an absent name returns null.